The Lispa and Korde state tests each define their own private helper that checks a value is finite and not subnormal. Having two copies of the same rule invites drift. The "sound value" check should be defined once in the shared reliability support and used by every state test, so all engines are held to the same standard.

Today the Lispa state test has a file-local Sound(double) in its anonymous namespace. It returns std::isfinite(x) && !IsSubnormal(x), and the Korde test has an identical copy. The tests call it on envelopes, on peaks from ReadPeaks, and in Korde's case on each output sample. The shared reliability header already holds IsSubnormal for float and double, so the composite check belongs right next to it. I'll add an inline IsSound(double) there, with a short comment saying it means a value an engine may keep in its state. Then I drop both local copies and switch every call to reliability::IsSound. Korde no longer needs the using-declaration for IsSubnormal. Lispa still uses IsSubnormal directly for its dithered-silence check on float output, so it keeps that declaration.

Only a double overload is needed. Korde's float samples widen to double exactly, and a float subnormal becomes a normal double. That was already true with the old local helper, and the explicit == 0.0f alternative is unchanged. The tests' behaviour stays the same. They should still pass and fail exactly as before, and no new test is needed.